When two PDUs swap addresses, for example because a DHCP server hands out leases anew, the registry keeps crediting each address to the device that used to answer there. Readings and histories of the two devices get mixed. Each device should stay its own entry, be found at its new address and keep its own readings. A related problem: after many one-off senders have been heard, a device that moves is no longer held back while its MAC is checked. It turns into a duplicate device instead of being recognised as the one that moved.

Today `route` looks up the sender with `findBySource` and, on a hit, passes the data straight to `deliver`. Only the address is checked, so a network reply carrying a different known device's MAC still lands on whichever device last held that address. After a swap, A's record gets B's replies and the reverse. I want a check on that path that only runs for a `kCmdNetwork` frame that `isAcceptedReply` passes, and only when the device at the address has a known MAC. If `deviceWithMac` finds another device and the reported MAC is not this device's own, that other device takes the address. I set its `uiSourceIP` to the sender, clear its `uiPendingIP` and mark the index stale. The old holder gets `uiSourceIP` zero and `iLastRcvMsecs` set to `kNever`, so it goes offline until its own MAC turns up somewhere. Comparing the reported MAC first matters: when two devices share a MAC, a reply that carries this device's own MAC stays with it. Status replies carry no MAC, so they keep following the address.

The second cause sits in `holdWhileUnknown`. Once `m_hashHeld` reaches `kHeldSenders`, every new sender returns true at once. Entries heard once and never again are never evicted, so a moved device's first reply skips the hold. I'll drop entries older than `kHoldMsecs` when the table is full, and stop as soon as it is below the limit. It only refuses if it is still full after that.

The tests need a case with `kHeldSenders` passing senders heard before a move, expecting one device. They should also check that the old device's address is not handed back and forth. A swap test should confirm two devices, each at its new address with its own voltage.